The helper that takes the currently raised Python exception, normalised and carrying its traceback, is private to argument conversion. Other binding code, such as the new generated functions and types, needs the same capture. It should be usable wherever errors are handled, with one implementation.

Today take_raised_exception sits in an anonymous namespace in the argument-conversion file. From 3.12 on it steals PyErr_GetRaisedException. Before that it fetches the type, value and traceback, normalises them, keeps the value, drops the type, and attaches the traceback to the value if there is one. Because of its linkage, nothing outside that file can call it. The binding code is being reworked into declarations and a generic kit, so other callers will probably want it. I don't want a second copy of the version-dependent branch that could drift from the first, so I'm moving the definition into the errors source and declaring it in errors.hpp next to raise.

The header comment has to state the contract. The error indicator is cleared afterwards. The result is an empty PyRef when nothing was raised: the old path then yields a null value and a null traceback, so SetTraceback is skipped. The errors header needs PyRef in scope, which is worth checking. The old definition goes, and the argument file keeps calling the shared one. A test should pin down three things on both sides of 3.12: the traceback survives, the indicator is clear afterwards, and an empty result comes back when nothing was raised.